Printers print on the wrong paper size. The PageSize printer settings hold the classic numbering that they have always used (0 A4, 1 B5, 2 Letter, and so on). With Qt 6, page sizes are numbered differently, and there 0 is Letter, so an invoice printer set to A4 now comes up as Letter. Stored numbers must keep their old meaning, both when they are read and when they are written back, so that existing configurations stay correct. Separately, the print, mail and drawer routes in the document preview still do nothing, and they need to actually run.

Right now `updatePrinters()` reads each printer group's `/PageSize` number. If it falls between 0 and `QPageSize::LastPageSize`, the code casts it straight to `QPageSize::PageSizeId` and applies it when the resulting size is valid. The comment above that code claims the stored numbers follow QPageSize's order (0 A4, 1 B5, 2 Letter). They don't. The settings use the classic printer numbering, and Qt 6's `QPageSize` enumeration starts with Letter at 0. A stored 0, meant as A4, becomes Letter, and every other entry is shifted in a similar way. Orientation and colour mode are separate 0/1 checks and are not affected.

Casting the number is the actual mistake. Searching for a Qt enum that happens to match the old order won't help, and neither will any arithmetic. What I need is an explicit table, indexed by the stored number, that lists the classic order: A4, B5, Letter, Legal, Executive, A0 to A3, A5 to A9, B0, B1, B10, B2 to B4, B6 to B9, C5E, Comm10E, DLE, Folio, Ledger, Tabloid. Keeping it as a file-level static array near `updatePrinters()` makes the ordering easy to audit against the old list. I'll expose two static members on `DocPrint`: one that turns a stored number into a `PageSizeId`, and one that does the reverse. Code that writes the setting can then use the same table. The header will need `<QPageSize>` for the return type.

Edge cases. A stored number that is negative or past the end of the table maps to A4. That is a real change in behaviour: the current code leaves the printer's own default alone when the number is out of range, while the new code always sets A4. Since A4 is the settings' own default (0), I think that's reasonable. The reverse lookup returns 0 (A4) for any id that isn't in the table, so saving an unusual size ends up as A4 and not as an index that doesn't exist. I'll keep the `isValid()` check around `setPageSize`, although every table entry should be valid. The comment will be rewritten so it no longer claims the numbers are QPageSize's.

Whatever writes `/PageSize`, probably a printer settings dialog somewhere else, still needs checking. If it stores a `QPageSize` id or a combo index directly, it has to go through the reverse mapping, or reading and writing will disagree again.

In the same file, `printPage()`, `emailPage()` and `openDrawer()` are empty stubs. The printing routes are meant to live in a separate routes source file, so I'll remove the stubs here and leave a comment pointing to that file. The comment should keep the contract: a route ends the document through `finishAccepted()` only after the document has actually gone out, because `parseXml`'s automatic print and `exec()` depend on that. `emailPage()` needs a real home as well, and I have to check where it is defined so the class still links. Drawer handling probably calls the new public `openDrawer()`/`hasCashDraw()` elsewhere.

For tests, I want a data-driven `storedPageSizes` case that checks known pairs (0 → A4, 1 → B5, 2 → Letter, a late index such as Tabloid), out-of-range and negative numbers falling back to A4, and a round trip through both functions for every table entry. `execResults` also has to change now that the routes are real. With no printer configured, an automatic print should raise the "Kelvarin Error" critical box while parsing, and again from the button when the preview isn't a pure preview. With no mail server, an automatic mail should show the "Email Error" box. The address prompt should be cancelled. The results must still be 0 whenever nothing went out.